When an answers table is opened and its head row begins with an empty first cell, that column stays unlabelled. The column holds the variant numbers, so readers of the printed answer sheets see an untitled column. Any head row whose first cell is blank, whatever spacing or TeX padding comes before the first "&", should show "\No" there. Head rows that already name their first cell, data rows, and tables of a single variant's own rows must come out unchanged. This applies to both answer files.

Today the extremum tables open with "{|r|...|}\hline", and their head row starts with " & $x_*$ & ...". The first column, where the variant number later goes, has no heading. Each generator builds its head in its own way. Some write only a space before the "&", some write "\ru ", some write a "\rule...{\small }" group, and the row can arrive split over several writes, even with empty pieces. Fixing each generator would scatter the same rule everywhere. So I want the writer to handle it. Right after a table is opened, it watches the text until the first cell ends. If that cell holds nothing but padding, it puts "\No" just before the first top-level "&", or before "\\" when the row has only one cell.

The edge cases matter. A cell that already holds "\No" or "\#" must be left alone. An "&" inside braces, as in "{a&b}", is not a cell boundary. A data row like "1& 12" has content and stays as it is. A pending whitespace write followed by "&a" in a later write still counts as blank. Once the first cell has closed, nothing more is touched. Inside a variant that writes its own rows into an already open table, "& a" must pass through as is. Both the answers file and the second answers file need the same treatment.

For this file, the expected texts change. The multi-variant head in StatementAndThreeHeadCellsPerFunction, and both heads in FormsRunOnCyclicallyPastTheCatalogue, now start with " \No&". The repeated cells for the later variants in each table stay as they are. The writer tests should pin down each of the cases above, written piece by piece.